Every window benchmark begins with the same copied setup: it defaults the Qt platform to offscreen when none is set, creates the QApplication, and applies the classic look. This copying lets the benchmarks drift apart. The setup should live in one shared place, so that all the benchmarks start the application the same way.

Right now this benchmark's main, like the chart benchmark, the live-link benchmark and the Google Benchmark harness, checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). When nothing is set, it puts "offscreen" into the variable, builds a QApplication from argc/argv and calls vornel::PrepareApplication(). The block is the same in all four. I want one small RAII type, vornel::bench::WindowApplication, in a shared window_application.hpp. Its constructor does all three steps in that order, since the variable must be set before the QApplication is built. A free helper function would be an alternative, but QApplication has to outlive main's work. So a helper would still need each caller to hold the object. An owning type handles that cleanly.

Each main then holds a const WindowApplication, and the classic_look include moves into the header. One caller, the chart benchmark, still reads QApplication::arguments() right after setup, so the type must keep argc by reference, which QApplication requires. Two of the test files also lose their own QCoreApplication main. Probably a shared gtest main now supplies it, but the build wiring still needs a look. A check should confirm that an explicitly set QT_QPA_PLATFORM is left as it is.